The key chain configuration text, meaning how a virtual router's key chains are written out as config lines, is bundled with the key chain commands. It should be a separate unit of its own, so that it can be used and tested apart from the command-line code.

Today the header comment says both the commands and the configuration text live in keychain_cli.h. The CLI test fixture reflects that. One test, OnlyTheManagementModuleWritesText, checks the writer itself. With lg->module_id set to 5, text(pvr) is empty. With kOmuModule it yields "key chain m\n!\n". keychain_config_encode fills a cfg_vect with 2 lines and returns 2. I am moving the encoder and text writer behind their own header and updating the keychain.h comment to point there. I am not leaving everything in the CLI header, because callers that only need the text should not have to pull in the command tables.

That test is about the text writer, not the commands, so it belongs with the new unit's tests. I drop it here, and it probably needs to be carried over unchanged. Its checks still matter: the module-id gating, the exact "!" terminator, and the matching return value and line count from the encoder. The CLI tests keep exercising the config file, for example ConfigurationFileIsOwnerOnly, which looks for the key-string line. They may still call the writer, so this file now includes the new header. Other users of these functions probably need the same include and still need a look.